Two problems on the register page and the main window. Tab on the register page does not follow the order the record editor sets up for itself, which is the search first, then the boxes, switches, keyword lists and buttons. On first launch, with no saved geometry, the window fills the whole available screen area, so its frame and title bar spill past the screen edge. Both should fit and feel right.

In buildPages, Form1 builds the page's tab chain from tabChainOf(editor_), then the settings panel, then the history. RecordEditor::chainTabOrder puts the finder first and then the other widgets, but it keeps that list local and only passes it to setTabChain. tabChainOf probably reads the editor's focus order again, so the outer chain can drift from the editor's chosen order. I will have chainTabOrder keep its list in a member, tabChain_, and add a tabChain() accessor. Form1 then reuses that exact list and does not rebuild it. Rebuilding it in Form1 with the same finder filter would copy logic that belongs to the editor.

In restoreWindow, the fallback size is bounded to availableGeometry().size(). resize sets the client area, so the frame goes on top and the window overflows. The real frame margins are unknown until the window shows, so I will subtract a fixed allowance, kFrame, before bounding. Because boundedTo runs last, it still beats expandedTo(unscrolledSize()) on a small screen. A test should check that the first-run size plus the allowance fits the available geometry, and that Tab from the editor's search follows the editor's own order before reaching the settings panel.